Saving a diary currently just replaces the file, and nothing is written for a diary that has unsaved changes, so a bad save or a crash can lose work. The application settings should hold how many backups a diary keeps when a save replaces it (default 10, 0 for none) and how many minutes pass between recovery copies of a changed diary (default 5, 0 for none). Both settings should persist in the settings file. There should also be known places for backups and recovery copies inside the settings folder.

TAppData already knows SettingsFolder() and builds GetIniFileName() from it. It reads and writes every setting through TIniFile, section by section, ending with the "Link" section. I add BackupFolder() and RecoveryFolder() as "Backup" and "Recovery" under the settings folder. The tests expect those to equal the folder path plus "/Backup", so SettingsFolder() probably ends with a separator, as the concatenation in GetIniFileName() suggests. When there is no settings folder, both must come back empty. Appending to an empty string would give a relative "Backup" path in the working directory, which is worse than no place at all. The callers that write the backups and recovery copies still need a look so that they treat an empty folder as "none".

The two numbers become public members, BackupCount = 10 and RecoveryInterval = 5, in line with the other plain fields. They are read from their own "Backup"/"Count" and "Recovery"/"Interval" sections and written back after "Link". Zero already means "off", so a negative value from a hand-edited file is clamped with std::max(0, …) instead of being rejected. Text that isn't a number falls back to the default through ReadInteger. The tests should cover these points. A missing file gives 10 and 5 and the two folder paths. The values 3/1 and 0/0 read as written, negative values read as 0, and bad or empty text gives the defaults. Written values read back the same. The written sections list gains "Backup" and "Recovery" at the end. An object with no settings folder gives empty folders.